The checks a stage's probe can run all live on ClaudeProbes, which belongs to the Claude Code product. General helpers are tied to that product: finding a file under the home folder, and asking whether a tool such as codex or gh is installed. So any probe that needs only such a check has to build Claude's probes to get it, and another product could not reuse them. I want the product-neutral checks split out from the Claude-specific ones, so that any probe can run them on their own. Claude's probes should keep answering exactly as they do now.

Today ClaudeProbes holds two kinds of logic. In its anonymous namespace it has a helper, inHome, that strips trailing slashes from the home directory and appends a relative path. It also has a trio: toolPresentCommand, toolQuestions and toolPresent. The first returns nothing when the tool is under /opt/homebrew/bin/ or /usr/local/bin/, and otherwise returns "command -v name". The last treats a missing command as present and runs it in the login shell. It counts the tool as present only on exit code 0 with non-empty trimmed output, and any Error counts as absent. None of this knows about Claude. It is stuck in this file only because StageProbeContext::checks() hands out a ClaudeProbes.

I am moving those helpers into a product-neutral StageChecks, built from the same shell and fs. I am not making ClaudeProbes inherit from it. ClaudeProbes is an aggregate of shell and fs, and other code builds it with brace initialisation. A cheap private general() that returns StageChecks{shell, fs} keeps that form and makes delegation explicit. The Claude methods then call general().inHome(u"..."_s) and general().toolPresent / toolQuestions. The path and tool strings stay the same. The header comment on claudeQuestions and gitQuestions loses its mention of `name`, because toolQuestions is no longer public on ClaudeProbes. Callers of ClaudeProbes::toolQuestions, if any remain, probably have to move to context.checks().

The change spreads to the probe context. StageProbeContext::checks() now returns StageChecks, and claudeChecks() returns ClaudeProbes, so the project and claude fact functions switch to claudeChecks(). ProgramWatch can no longer return a fixed type. It gets a private watchedShell() and a checks<Checks>() template. watched() picks StageChecks when the callable accepts a const StageChecks&, and otherwise ClaudeProbes. One edge case needs a look: a generic lambda taking auto would match StageChecks. Every existing watched() call site still needs checking to confirm it receives the type it expects. Separately, the shared stage code now reads the profile programs from the stage table rather than a switch. I only need to keep that consistent and not touch it here.

The behaviour has to stay byte-for-byte the same. inHome must still drop any number of trailing slashes from the home directory before joining with one slash. This matters because the new call sites pass QString literals rather than char pointers. Toolness also has to hold: a Homebrew-path hit means no shell question and counts as present. An empty "command -v" output means absent even when the exit code is 0. A thrown Error means absent.

Tests should check three things. First, claudeBinaryCandidates with a home directory ending in "/" or "//" still yields the right ~/.local/bin/claude path. Second, codexPresent and ghPresent return true without running the shell when the binary sits in /opt/homebrew/bin, and false on empty output or an error. Third, gitQuestions still begins with "command -v gh" only when gh is not in a standard folder, followed by the gh auth command. For watched(), a lambda taking StageChecks and one taking ClaudeProbes should each compile and run over the watched shell.